Text taken from the SoC is cut at SOC_ANSWER_LIMIT with the cut mark in more than one place, and each place does it its own way. The robot-server reply fields and the SFTP server's status message should be bounded exactly as command output is, with one shared rule. That keeps every SoC answer's size and marking consistent wherever it is shown or logged.

Today the robot-server reply code has a local bounded_text. It returns short text whole; longer text is cut at utf8_prefix_length(text, SOC_ANSWER_LIMIT), so no UTF-8 sequence is split, and then SOC_ANSWER_CUT_MARK is appended. The SFTP status_failure does the same thing inline. It takes the prefix, runs printable_text on it, and appends the mark when message.size() exceeds the limit. The two agree only by accident. I want a single bounded_soc_answer next to mark_cut_streams in this file, declared in the header beside SOC_ANSWER_CUT_MARK. It keeps bounded_text's body: a fast path when size <= SOC_ANSWER_LIMIT, otherwise the UTF-8-safe cut plus the mark. The callers, error_text, bounded_version, the firmware name lookup and status_failure, then call it. In status_failure, printable_text now wraps the bounded text, mark included, rather than just the prefix.

While I'm here, the known_hosts comment in get_ssh_client should describe its role for verify_host_key. libssh first asks the SoC for the kind of host key recorded there. Tests should pin three cases. Text of exactly SOC_ANSWER_LIMIT bytes comes back unchanged. One byte more gets cut and gains the mark. A multibyte character straddling the limit is dropped whole, not split.